The gate that decides when an oscillator step needs a search inside it is looser than it has to be. It is set from the largest input anywhere in the block, so one loud sample lowers the gate for every step in that block. Quiet steps then open searches that cannot raise the peak. That wastes time. It also costs an extra pass over each channel's pending inputs and a per-channel buffer in the bank. The gate should follow each step's own input, stay just as sure never to miss a part above the peak, and need no per-block precomputation.

Right now `stepPending` walks each channel's pending inputs before every block and stores the largest |input| in `bank.inputPeaks`. `stepParts` then builds a fixed `inputTerm` from that value and sets the gate to peak times the gate factor, minus `inputTerm`. It changes the gate only when the peak rises. Because the gate is fixed between peak changes, it can carry a `high` mask saying whether the last state was above the gate. Each step then needs only one new comparison, for `u1`.

The reason a lower gate is safe is in the existing comment. Around any part of a step at U >= peak, the nearer end of that step is at most half a step away, so it lies above the gate. The only input that enters that argument is the input inside this step. The input is linear there, so what matters is the larger of |a0| and |a1|. The block-wide maximum is an upper bound on that value. It gives a gate that is lower than needed and never higher. So I can use the step's own larger end and still never miss a part above the peak. The gate then sits higher on every quiet step, and fewer needless `boundLanes` calls happen.

I split the gate into two parts. `scaled[p]` holds peak times `block.gate + j` and moves only when the peak moves. `gateInput[p]` holds the per-oscillator input factor from `block.gate + w + j`. In the step loop I splat `inputSize` as the larger of the two |a| and form the gate as `scaled[p] - gateInput[p] * inputSize`. Now the gate changes every step, so the `high` mask is no longer valid: the last state was compared against a different gate. I compare both `abs(u[p])` and `abs(u1)` against the current gate and open on either. That is one extra abs, compare, multiply and subtract per part per step. In exchange I drop the block prepass and the mask bookkeeping. When `boundLanes` raises the peak, only `scaled[p]` needs recomputing.

I could keep a per-block maximum and only tighten it, for example with running maxima. But that still bounds the step's input from above, which is coarser. It also keeps the prepass and the storage. The per-step value is exact for the argument the gate rests on, and both ends are already loaded.

On edge cases: when both inputs are zero, the gate falls back to `scaled[p]`. At rest with the peak at zero, the gate is zero, and zero magnitudes do not pass the strict comparison. `gateInput` is probably nonnegative, but I should check where `block.gate` is built. The ungated path does not touch any of this.

With the prepass gone, `inputPeaks` leaves `KernelBlock`, the `OscillatorBank` struct and its `makeOscillatorBank` allocation, and the loop in `stepPending`. I should still grep for any other reader of those fields. As for tests: gated and ungated runs must give identical peaks, including on a block where one loud sample sits among quiet ones. On that same input, the `searched` count should not exceed what a block-wide gate would give. A test that drives a peak between samples with a short spike would confirm that the tighter gate still opens where it must.